The benchmark's main source does not match the project's formatter output. Several lines run past the column limit: the one-line `WidthFor` helper, the two summary `printf` calls after the benchmarks run, and the `printf` inside the loop that prints real and CPU ratios against `BM_MemchrLF`. Because of this, a format check on the file fails, and every later edit nearby picks up unrelated reflow noise. The file should read the way the formatter would leave it, with the benchmark's behaviour and printed output exactly as they are now.

The code here is correct. It is just laid out in a way the formatter rejects. `WidthFor` is a single line that is too long once you add the two margin constants and the `17 * (cols + 1)` term. `HeightFor` is shorter and fits. In `main`, the "Book:" line breaks its argument list where the formatter would not. The "Model heap:" call puts the first of its two adjacent string literals on the same line as the open paren. The ratio row passes five arguments, and its continuation line runs over the limit. I am sweeping the formatter over the project, so other sources are getting the same kind of rewrap.

I will accept the formatter's layout instead of hand-tuning the breaks, so the next format run leaves the file alone. I will not reword strings or shorten expressions to make lines fit. The point is that nothing observable changes. For `WidthFor`, the body moves onto its own line inside the braces with the same expression. `HeightFor` stays as it is. For the `printf` calls, I must keep the format text intact. The "Model heap" message is two adjacent literals, and splitting them onto their own lines still concatenates them at compile time. Arguments keep their order, so `%zu`, `%d`, `%.1f` and the ratio columns still line up with the same values.

There is nothing new to unit-test, because there is no behaviour change. The check I want is this: the project builds, the formatter reports no differences for this file, and the printed summary, including the book size, line count, heap figures and ratio table, comes out in the same shape as before. The LineTable `Reserve` edit that is going in at the same time is a separate behaviour change, and its tests belong there, not here.